The `keywords` CLI command has no way to turn on the engine's fallback behaviour for article collection, even though other engine options like strip-html, seo and wyc can be set from the command line. Users want a `--fallback` flag on `keywords`, listed in its usage text, so scripted runs can use it too.

Right now `keywords` copies a fixed set of parsed step settings into the engine options: strip, seo, wyc and sound. It then hands them to the engine through `setOptionsSource`. There is no fallback setting on that path, so the CLI can never enable it. The simplest fix follows the existing pattern. I copy `steps->fallback` into `options.fallback` next to the others, and I add `[--fallback]` to the usage string in `keywordCommands` so `--help` shows it.

This assumes the step-parsing structure gains a `fallback` member that is set by a `--fallback` argument. The options type also needs a `fallback` field, and both of those still need a look in their own files. I keep the default as off when the flag is absent, to match the other boolean switches. A test should check that `--fallback` sets the option the engine receives, and that leaving the flag out leaves it false.